In a large paged browser, pressing "Search" repeatedly is slow: once the event loop runs between presses, each find steps again from the first row to reach the next match. Keeping a statement open to avoid that stops other programs from writing while a row is shown. Each press should continue cheaply without holding a statement.

Today `streamFind` keeps a `Cursor`, an open SQLite statement left on its match with its stepped ordinal, position and column. It is kept only after the find has stepped `kKeepCursorFrom` rows, and it is released once the event loop runs, through `dropCursor` and `m_cursorReleaseQueued`. In the real window the loop always runs between presses, so the statement is gone by the next one and every press starts again from the first row. Stepping through all matches therefore costs roughly quadratic work. Keeping the statement alive longer would fix the cost, but an open read statement keeps other connections, another program included, from writing while the user looks at the row.

So I keep no statement. Each find steps a bounded distance past its match: about as far as it stepped to reach it, within a minimum, a maximum and a cap on the number of hits kept. I record the criterion, the column, the bookmark range tested (`from` to `scannedTo`), whether that range reaches the end, and the hits. The next press answers from those hits, or steps on from `scannedTo`.

What I learnt goes stale on a write. `PRAGMA data_version` catches commits from other connections and `sqlite3_total_changes64` catches this connection's own writes, so both are checked. I also discard it if the criterion or column differs, if the start lies before `from`, or if the start is outside the rows the query yields in order. Rows with pending edits must still be tested as shown, so I sort them and binary-search them. The header also needs `positionFrom` and `forgetFoundAhead`.

The benchmarks should run the event loop between presses, and gain a record-source-only find loop. Tests should pin down that another connection can write between presses, and that the results then match a fresh search.